UTF-8 handling is duplicated across the codebase. The word normaliser has its own decoder and encoder, and the JSON reader has its own encoder, validator and hex-digit table. The copies are nearly identical but differ in small ways, such as argument order and code-point type. Any fix or rule change has to be made several times, and the copies can quietly drift apart. Word normalisation should use the same single UTF-8 implementation as the rest of the project. Its behaviour must not change: ill-formed bytes are still skipped, and case folding and whitespace detection give the same results.

In this file, decode_at reads one character at a position in a string_view. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the continuation bytes carry the 10xxxxxx pattern. It rejects sequences cut off by the end of the text before assembling the value, and after assembling it rejects overlongs (via a per-length minimum), surrogates and anything above 0x10FFFF. On any failure it returns the sentinel ILL_FORMED, which is -1, and sets len to 1, so callers advance a single byte. The file-local append_utf8 takes a UChar32 first and the output string second, and writes one to four bytes.

Three places depend on these helpers. normalize_slow decodes each character and drops ill-formed ones and those keeps rejects. It maps U+0130 to "i" plus U+0307 and appends the u_tolower result for everything else. build_byte_classes encodes each non-ASCII whitespace code point only to learn its lead byte, which it marks MAYBE_SPACE. non_ascii_space_len returns the decoded length only when the character is well-formed and has the White_Space property.

The problem is not a bug here. The JSON reader carries its own encoder with the same shape but a different signature: string first, then a std::uint32_t code point. It also has a separate validator and a hex table. I want one decoder, one encoder and one hex-digit table that both files share. ICU's own macros are an option in this file, since ICU is already included. The JSON side probably has no reason to depend on ICU, though, so a plain shared helper is the better common ground. I'll follow the JSON encoder's argument order, string then uint32 code point, because that module takes the sink first already. That means this file's calls swap their arguments and cast explicitly. u_tolower returns a UChar32, so the cast needs to be explicit, as does the whitespace code point in the byte-class builder. The values involved are valid, non-negative code points, so the cast is harmless.

The shared decoder has to keep exactly the contract this file relies on: return the ill-formed sentinel and set len to 1 on bad input, and otherwise return the code point with the full sequence length. If len came back as 0 on failure, normalize_slow would loop forever. If it came back as the attempted sequence length, valid characters following a truncated lead byte would be swallowed. I also need to check that the shared sentinel compares correctly against a UChar32 value. If it is declared with a different or unsigned type, the comparison in normalize_slow and non_ascii_space_len could silently never match.

I also need to check whether the shared decoder applies the same rejections: overlong forms, surrogates, code points above 0x10FFFF, and truncation at the end of the text. The JSON validator rejects the same inputs by constraining the second byte's range up front. So the two approaches should agree, but the single implementation has to be right for both callers. Any other users of the local helpers, if there are any in this file or elsewhere, need to move over too.

Tests should pin down these behaviours. Stray continuation bytes, bytes C0, C1 and F5–FF, overlong E0 80 80, surrogate ED A0 80, and a three-byte lead cut off at the end are all dropped from normalised output without losing the following characters. U+0130 still yields "i" followed by U+0307. Two-, three- and four-byte letters lowercase and re-encode correctly. Non-ASCII whitespace such as U+00A0 and U+3000 is reported with its exact byte length. The byte-class table matches what it was before.